The find bar at the bottom of a log window does not cope with narrow windows. Its full button labels ("Previous", "Next", "Match case", "Regular expression") and the wrap-around note take their room first, so the search field itself gets squeezed until it is barely usable. Where the window is narrow, the bar should fall back to icons and short signs, with tool tips, and keep the field at least about twelve characters wide. It should show the full labels again when there is room. Screen readers should still get meaningful names for every control in both states.

Today the constructor sets the field's placeholder and clear button directly and gives tool tips only to Previous, Next and the close button. The labels never change with the bar's width. The note label keeps its preferred width, so a long wrap message like "Passed the end, continued from the top" makes the layout take the space from the field. The close button, the check boxes, the count and the field have no accessible names. The filter bar sets up its field the same way, so I will share that setup through `setUpPatternField`. It sets the placeholder and accessible name together and names the clear button "Clear". Both bars then get the same treatment.

For the narrow case I am adding a compact mode. `setCompact` clears the Previous and Next texts and gives them up and down arrow icons. It switches the check boxes to "Aa" and ".*", the same signs the filter bar already uses. The tool tips carry the full meaning. Each button's accessible name is taken from its text once at construction, probably while it still reads the full label. Compact mode blanks only the visible text, so screen readers keep "Next" and the rest.

The decision lives in `fitLabels`. It first puts the full labels back and takes the layout's size hint. From that it subtracts the field's own size hint and adds what the field must keep: twelve average characters plus its minimum size hint. If the bar is narrower than that total, it goes compact. Measuring always with the full labels gives a stable threshold, and the result does not depend on the mode we happen to be in. It costs a text reset on every call, and it calls `updateGeometry` only when the mode actually flips. I run it from `resizeEvent`, and from `changeEvent` on font, style and language changes, since any of these changes the label widths. The note gets an ignored horizontal size policy so it gives way first, and its text is copied into its tool tip so a clipped message stays readable.

Separately, `showResult` only toggles Follow after checking `getFollow`. A read-then-toggle pair is fragile, and the view now has a plain `setFollow`, so I call `setFollow(false)` directly.

A test should open the bar in a wide child frame and check it is not compact, with the "Next" and "Match case" texts. It should then shrink the frame and check that the bar is compact and the field is at least twelve average characters wide. In that state, Next should have an empty text, a non-null icon, the "Next match (F3)" tool tip and the accessible name "Next", and the check boxes should read "Aa" and ".*". Widening the frame again should bring the full labels back while the field stays wide enough.